Source files wrap lines well short of the width the project now wants, so declarations and calls are broken over more lines than needed. This is inconsistent across files. Reflow the code to the wider column limit so formatting is uniform and diffs stay clean. Behaviour must not change.

The second RebalanceDialog constructor is declared over three lines in the header. Its parameter list would fit in two lines at the wider limit. The same narrow wrapping appears in the dialog's source, in the media scanner's header and in ManageMediaDialog. This points to a formatter column limit being raised and the code not yet being reformatted. I'll apply the same reflow everywhere rather than hand-tune one file, so the formatter's output stays the single source of truth. In the header I'll join volumeRoots and filesByRoot on the first line and put initialVolume and parent on the continuation, aligned under the opening parenthesis.

This is whitespace only. The signature, default argument and delegation to the ScannedFiles constructor stay exactly as they are. There is nothing to test beyond the build still compiling. A formatter check in CI, if one exists, should pass cleanly afterwards, and that would probably need a look.